A manifest build currently reaches into the process's memory allocator. On glibc it changes process-wide malloc settings and sets them back to fixed values afterwards. It asks the kernel for huge pages on heaps and large buffers. It frees the finished manifest on a detached thread that keeps running after the build returns. All of this is platform-specific and hard to reason about. It also affects anything else running in the same process. Builds should leave the allocator alone and free their own memory before they return, with the same manifest output as today.

Today `build_manifest` creates a `BuildHeap` before it scans. On glibc its constructor sets `M_TRIM_THRESHOLD` to four times 64 MiB and `M_MMAP_THRESHOLD` to 32 MiB, and it grows the main heap once. It records the calling thread as the heap owner and publishes a 16 MiB per-worker size. Its destructor frees the "plug" blocks and then sets both thresholds to 128 KiB. Those are fixed numbers, not whatever the process had before, so any tuning done by the embedding program is silently overwritten. Every walk callback and scan task calls `prepare_worker_heap`. That function mallocs a large block, marks its aligned middle `MADV_HUGEPAGE`, frees it, and may keep a never-touched plug to pin the unaligned head.

`prepare_worker_heap` has subtle state. Its `prepared` flag is thread_local and is set before the size is checked. A pool thread that first runs the callback outside a build, when the size is 0, never prepares afterwards. A thread prepared in one build stays "prepared" for the next. Together with the `HeapReservation::prepare_thread` calls in the parallel JSON decoder and the `advise_huge_pages`/`populate` helpers in the reader and writer, the performance behaviour depends on glibc internals, THP settings and thread history. None of that is visible from the call sites.

`drop_in_background` is the other piece I want gone. `scan_project` hands the files and scan lists to a detached thread. `build_manifest` does the same with the manifest, and that thread then calls `malloc_trim`. The build returns while memory is still being freed, and a trim may run concurrently with whatever the caller does next. If the process is long-lived, or calls `build_manifest` again, that work overlaps the next build. The try/catch around thread creation shows the code already expects this to be fragile.

I prefer removing the machinery outright to making it conditional or restoring the previous mallopt values. There is no glibc API to read those values back. A flag would keep both paths alive and untested. The plain allocator is correct everywhere. After the removal, `*files`, `scanned` and the manifest are destroyed at the end of their scopes on the calling thread. That moves the freeing cost back onto the caller, which I accept in exchange for deterministic lifetimes. `build_manifest` keeps its order: load the config, scan, save if asked, return.

Beyond the scan code, the reader's `make_room` and the writer's `grow` stop advising huge pages. Their helpers and the `<sys/mman.h>`/`<malloc.h>` includes go away, and the decoder's worker lambda no longer prepares a heap before `parallel.work`. `HeapReservation` and probably `grow_main_heap` live in the reader's translation unit. Their declarations, likely in a header, need removing too, and I still need to search for any other caller before deleting them. In this file the `<atomic>`, `<mutex>`, `<thread>`, `<system_error>`, `<type_traits>`, `<cstdlib>` includes and the glibc block become unused, so I drop them. I also need to check that nothing else relied on them transitively.

Tests should pin that the manifest produced and saved is the same as before for a representative project, including one large enough to take the parallel JSON decode path. They should also cover calling `build_manifest` twice in one process, with and without `save`. A failed config load or scan must still return its error. Where practical, the test should confirm that no extra thread outlives the call.